A writable JSON frame set currently records generated file names in its description as soon as a caller asks for a frame's image device, before anything is written. A frame that is requested but never written, or whose write fails, stays in the set and points at files that do not exist. A stray large frame index can append an enormous run of empty entries. Names should enter the set only when a write of that frame actually opens, and leave again if the write does not finish. Far-off indexes should be refused, and a refused call should leave the set unchanged.

Today, when `imageData` meets a frame without "files" on a writable device, it builds the names, calls `cachedFrame(seqIndex)`, stores them as the entry's "files" and sets `dirty_`. Asking for a device is therefore a write to the description. `cachedFrame` creates empty entries up to `seqIndex` and is bounded only by `maxFrames`, so one wrong index can make millions of entries. `cachedFrames` then counts every stored entry as a frame when the loops give none. Unwritten frames show up as frames, and a failed write leaves the set naming a file that never appeared, because the frame device has no way back into the set.

The fix is to move the moment of naming from hand-out to write. I considered keeping the current approach and removing the names in `closeFile` on failure. That still leaves frames that are asked for and never opened, and the device would need to reach a set that may be closed or reopened by then. Instead, `imageData` only builds the names and passes them to the device in a small `FrameEntry`. It holds a shared `SetLink` whose pointer the set clears in `unlinkFrames` on close, reopen and destruction, so a stale device never touches a dead `Impl`.

`ImageData::open(Write)` and `ImageDataN::open(Write)` call `check()` before staging anything. The ImageData side then calls `enter()` once the file is open, and closes again if entering throws. `closeFile` calls `withdraw()` after dropping the temporary, and a finished write calls `keep()`. `withdrawFrame` removes the names only while they are still the entry's "files", since a setter may have renamed the frame in between. It also trims the empty entries added past `entriesBefore`, so a failed write leaves the entry count as it was.

For the index bound, I use `frameIndexMargin` (65,536) past the set's end rather than `maxFrames` alone. The end is the larger of `declaredFrameCount` and the stored entries. Frames written one after another always stay within the margin, while a stray index is refused with "<operation>: seqIndex out of range: ...". `checkFrameIndex` serves `cachedFrame`, `imageData` and the write check alike. `cachedFrames` without loop frames must now count up to `namedFrameEnd`, one past the last entry with a non-empty "files" array, because empty entries from setters or trimmed writes are not frames. I cache that count in `namedFrames_` and keep it current on every write of "files".

The setters change alongside. The old `checkStorable` checked only nesting. Now every stored value passes the stored-value door, which checks UTF-8 text, finite numbers, and nesting measured against the whole description (a part one level down, a frame member three). A refusal, or an allocation that fails, must leave the document untouched. The old `descriptionBytes`, which for a changed document sized what writing it back would store, becomes `storedBytes`. It is the file's bytes plus `addedBytes_`, tracked by `putMember` as members enter, so sizing the table never needs the printed text. The destructor must throw nothing, so it unlinks the frames and releases the cached JSON without allocating.

Tests should show the following. A device asked for and dropped leaves the description and dirty state unchanged. A completed write names the files. A write that fails, or is closed before every plane is written, leaves neither names nor extra entries. A setter that renamed the frame meanwhile keeps its names. A device whose set closed throws `std::logic_error` on open(Write). An index just past the margin is refused while sequential writes beyond the declared count succeed. A set without loop frames counts frames only up to the last named entry. Refused UTF-8, non-finite and over-nested values leave the set writable and unchanged.